Menus do not follow the app's light or dark appearance. This includes context menus, the tray menu, and any other menu created without a parent. They can open in the platform's default colours, clashing with the rest of the window. Every menu should use the colours of the current appearance, and it should update when the appearance changes.

Right now followTokenPalette sets WA_WindowPropagation on the root, so the token palette reaches menus and dialogs that are children of that root. A QMenu made without a parent, such as a context menu or the tray's menu, is outside that tree. It falls back to the application palette and opens in the wrong colours. Propagating per root cannot fix this. Qt does offer a class-scoped application palette, though: QApplication::setPalette with "QMenu" covers every menu regardless of parent. So I set it from tokenPalette(PVTheme::instance().appearance()) and reapply it on PVTheme::changed.

The natural entry point is followTokenPalette, because every themed root passes through it. It can be called many times, so a static flag ensures the changed connection is made only once, while the palette is still applied on every call. I use qApp as the context object for the connection. A test should switch between dark and light and check a menu-bar menu and a parentless QMenu. In each case it checks that the grabbed background lightness and the WindowText ink match the appearance.